The help-and-about tests are split into two separate test cases: one for opening help.chm and the home page, one for the About command showing the running application's box with its page. Please fold them into a single test case. The pair checks one feature, so it should read and run as one test, the same way related tests are being consolidated elsewhere in the suite.

Today HelpOpensHelpChmBesideTheProgramAndWebTheHomePage writes help.chm into the application directory and checks that the viewer opens that file and then UWebAddresses::kHomePage. It deletes the file before it ends. A separate TheAboutCommandShowsTheRunningApplicationsBoxWithItsPage test then sets up a PreservedFile for the links file and writes an AudioConverter link into it. I will merge the two by dropping the closing brace and the second TEST header, and I will rename the case so its name covers both the help/web part and the About part. That matches the pattern used in the other test files.

The one ordering question is where the help.chm cleanup goes. It stays where it is, before the links setup, so the About half runs in the same conditions as before. No local names in the About half clash with `help` or the viewer scope, because the viewer sits inside its own block. The existing assertions stay as they are. The merged test should still pin down the opened paths and the About box.